The pre-save check that tells whether a workbook's name can be used should refuse every target that the save itself would refuse. A FIFO or other special file at that name should be refused up front with "this is not an ordinary file", rather than failing later when the log is saved.

Workbook::save already refuses several targets after its stat. It refuses a folder ("this is a folder") and anything that is not a regular file ("this is not an ordinary file"). For a regular file, it probes with a non-blocking write-only open and refuses the file if it may not be written. saveRefusal does its own stat, and among its test rows the refusals are folders and links to folders, with no FIFO. So it can probably pass a FIFO that save would then reject. I am moving save's checks into one checkTarget helper that returns the stat, the errno and a reason. Both save and saveRefusal will use it, so the two cannot drift apart again. The header comment for saveRefusal needs to say it also reports what the save itself would refuse.

The test adds a row for fifo.xlsx and creates the FIFO with mkfifo in the shared setup, next to the folder and the link. This probably needs the sys/stat.h include in the test. The helper checks S_ISREG before its probe open, so the FIFO is refused without ever being opened. The test pins down that the refusal text matches and that the directory listing is unchanged afterwards.